The current-accounts document has no output for kind 18, daily revenue collection (ArrecadacaoDiaria). Because of this, a whole monthly document cannot be produced. The tests also do not cover parts 4 and 5 of the opening, regular and final closing months. The advance, agreement, contract and pre-commitment items the demo now holds are unchecked as well.

What is wanted is a test suite that pins down the following. Kind 18 appears once in the one-item-per-kind document. Parts 4 and 5 run with no log lines and validate against their schemas for January, February and the final closing month. February's and March's files carry the expected items, and contract balances carry over from one month to the next.

Today the `diarioPequeno` fixture clears the journal down to two sequences and empties DESPES. It then inserts one closing-kind posting on 621200101 dated 2024-12-31 that carries only the basic columns. The expected list in `DocumentOfOneItemOfEachKind` jumps from (17)CancelamentoRP to (19)ConcessaoAdiantamento. That matches the state in which kind 18 had no builder, which a full-round test elsewhere also expected: it named (18)ArrecadacaoDiaria as the first missing register. With the daily-collection builder now in place, that gap is wrong, and the one-item document should count exactly one (18) entry.

For the fixture to yield exactly one collection item, the synthetic posting needs the columns the builder probably reads: a revenue code (CODRE '11125001'), source group, application group, detail code and DATA_XML. I fill these on the row the fixture already inserts rather than adding a second row, so the other kinds' counts stay as they are. I also empty RECEIT. That way the revenue module contributes no collections of its own that could add items or clash with the journal in the cross-check. I prefer putting the data in the fixture over mocking the builder. The point is to see the real query produce one item.

Parts 4 and 5 deserve their own test across the kinds of month: January as the opening, February as a regular month, and 14 as the final closing. For each month and part, only that part is switched on and the log is cleared. The test then expects an empty log, a non-empty file under the `_ParteN` name, and a clean validation. The final closing validates against `monthly/current_accounts/contascorrentes_14.xsd`, because its elements are renamed. So I check no specific element there. I only check that it validates and logs nothing. January's part 4 should hold `<ArrecadacaoDiaria>` and part 5 `<DotacaoUtilizada>`. February's part 5 should hold `<PreEmpenho>`. CONSIDERA_ANOANT is set to 'N' so that January's openings are not compared with an exercise the demo does not hold.

The demo now probably carries advances, agreements, a contract and pre-commitments in February and March. I extend `DemoPart5MonthByMonth` rather than writing another generation loop, since it already produces the three monthly files. The checks are by substring:
- the advance grant, reuse (a second payment date of 2024-03-05), utilisation and return;
- creditors by CPF type 02, CNPJ type 01, generic inscription type 04 and special identification type 03;
- agreement grant, receipt and settlement, with the grant date 2024-02-12;
- the contract element;
- a pre-commitment whose economic classification is written without dots, 33903000;
- an all-zero pre-commitment, identified by process 16/2024, that must not be dropped.

That last case is probably tied to the new `checaNulos` switch in `VerificaCodigosAplicacao`, which lets "000000" codes through the checks. Each case carries a readable name for the failure message.

The carry-over deserves a direct assertion on the stored table. March's ADP_CCR_CONTRATOS row should show an opening of 36000.00 C and a final of 33000.00. This pins that March opens from February's final balance rather than from zero or from the journal alone.

Other suites are affected by the richer demo. The contract and agreement type fixtures have to delete the demo's own 8124 and 8121–8123 postings so that their counts stay isolated. The revenue-versus-journal check should now agree for January through March, and the full round should generate January and February end to end. Those changes live in other test files, but they must land together with this one.